A long CSV path or download link pasted into the settings window is lost. Before, the window saved the path field and after a restart it came back empty. The profile reader also cut values to 254 bytes. A signed download link can run to tens of thousands of characters. It should be kept whole when saved at exit and read back whole at the next start.

Right now the settings round-trip test clears txtパス, clicks cmd終了, restarts, and expects the path to come back empty. The profile tests show the cause. GetString mimics the Windows rule of cutting values to 254 bytes between characters, and the default value passes through the same limit. So any real signed link is truncated or dropped. I want values read whole, however long, and the 254-byte cases in the profile tests need rewriting to expect full text. Because a 40000-character value turns every lookup into a long scan, the settings should probably be read through one parsed file and saved once. The big-file test counts file opens for that reason.

In this window test I pin the user-facing behaviour. I build a link of 40000 's' after a query string and insert it into txtパス. First I check the field accepts it unchanged, so no input length limit cuts it. After the restart I expect txtパス to read back exactly that link instead of empty.